A set's membership condition can currently read a decision variable while the interpreter runs it, and it silently takes whatever value that variable happens to hold. A membership condition should depend only on known data. When the condition code reads a variable whose value is not known, the run should stop with a distinct status (-1) so the caller can report it. The same code run in any other context should still read any variable.

In `xecute_`, both variable-reading instructions check only that the index is in range, and against the VARVAL capacity. Then they call `getxval_` and push the value. Nothing tells the interpreter whether it is running a membership condition, so a condition that names a decision variable gets evaluated on a meaningless current value. I can tell the context from the arguments: the condition is being run when `code` is positive and equals `L.CNDBLK`. I take that once as `incond` at the top, so ordinary runs of the same code are unaffected. A variable counts as known when the VARKND block exists, the index is within its capacity, and its kind is 4 or more. I put that test in a small lambda and call it in both read paths, the direct one and the one that reads through a set-member reference, right after their validity checks and before `getxval_`. When it fails, the run sets rc to -1 and leaves through the existing abort path.

Before I rely on that, I should look at how abort turns rc into status. The header comment for the status codes also needs -1 added. A test should build the condition block, set variable 11's kind to 0 and then to 6, and expect status -1 and 0 respectively, with the pushed value 111 in the known case. It should also confirm that a plain run of the same code still returns 0.